Matching the divisors of the two prime groups is where a search spends much of its time, and it is slower than it needs to be. Each divisor is built in a loop whose exit depends on its size, is filed or looked up as soon as it is made, and sits in a bulky record. The lookup table is also sized from an upper bound on the entries rather than the real count. The matching should run noticeably faster and find exactly the same candidate divisors, and Ctrl-C must still stop a long search promptly.

Today `listerA` walks the first group's primes. For each entry already listed it climbs the powers of the prime while a 128-bit product stays within `dhi`, multiplying the residue by the prime's residue and handing each new `Entree{r, d, -1}` to `ranger`, which hashes it into the table at once. `listerB` does the same for the second group with the inverses in `inverses_`, starting from `m.c`, and calls `chercherPartenaires` on every `DiviseurB` as it is made. It also counts nodes and checks `interrompu` between primes. The table and filter are sized from `tA`, the bound, not from how many entries really exist.

The cost comes from the structure. The inner loop's exit depends on each divisor's size, which the branch predictor cannot guess. Building, hashing and probing are mixed in one pass, and the records hold residue, divisor and chain link together. Both groups build divisors the same way and differ only in the starting residue and the per-prime factor. So I want one routine, `developper`, that takes the primes, an array of factors (the reduced primes for A, the inverses mod p for B) and a starting residue (`1 % m.p` or `m.c`), and fills plain arrays of divisors and residues. It goes power by power: entries from `debut` to `fin` are the ones the previous power made. Every candidate is always written, and the count moves on by `d[a] <= lim`, where `lim = dhi / pr`. For integers, d·pr ≤ dhi holds exactly when d ≤ ⌊dhi/pr⌋, so this is the old test without 128-bit arithmetic. When `d[a] > lim` the product may wrap, but it is never kept and the next write overwrites it. One extra slot past the bound must exist for that throwaway write, hence `max(tA, tB) + 1`. The power loop also stops once a power adds nothing.

After that, a separate `ranger(nA)` files the first group into slots and the filter, and a separate `chercherPartenaires(m, nB)` probes them, each a tight loop over split arrays `dA_`, `rA_`, `suivantA_`, `dB_`, `rB_`. I keep the existing hash-chain scheme instead of something like sorting both lists and merging. It already works, and sorting would cost more than the few probes that get past the filter.

Because the first group is listed before the table is sized, the table can follow the real `nA`. The floor of 4 bits stays, and the filter's size follows the same `bits`. A smaller filter means less to clear on each call. `fentes_` only grows, so the generation trick with `marque_` is unchanged.

The interrupt check moves. It now sits once per matching, after both listings and before the search, counting `nA + nB` nodes. That is coarser than between primes, but one listing is bounded by `tA` and `tB`, so the delay stays small. The header will need its members changed: the new arrays and the two factor vectors replace `groupeA_`, `groupeB_` and `inverses_`, and `ranger` and `chercherPartenaires` get their new signatures. `Entree` and `DiviseurB` are probably then unused. That file still needs a look.

The generation order of divisors and the order of chain entries both change, so `candidats` may come out in a different order. A test should compare the sorted candidate lists against the current code's output over a range of words. It should include cases where `dhi` is smaller than some prime, primes with exponents above one, divisors near the 64-bit limit where the wrapping write happens, and an empty second group. A separate check should confirm that setting `interrompu` still sets `coupe`.